The file log today has only one-shot helpers: each call appends straight to the file and maybe rotates it. Every log line costs a disk write, and nothing can safely be shared between threads. I want a log file writer that can be called from any thread. It should gather appended text or bytes in memory and write them out past a set size or when asked. It should still move an oversized file to a time-stamped backup. Its memory use must stay bounded when the disk is full. I also need to delete files by mask, age and include/exclude lists, and to check file existence with the library's error codes.

Right now the unit offers free functions. BackupFileIfSize moves a file past a size limit to a backup. AppendBytesAndRotate writes the bytes immediately and, using the caller-held aLastCheck tick, sometimes checks whether the file has to be backed up. That suits an occasional write. For a busy log it means one open and write per line. The caller also has to keep the rotation state and guard it against other threads itself. The log writer needs state that outlives a call: pending bytes, the tick of the last backup, the file name, the backup folder and extension. So I am writing a class, TCachedFileWithBak, rather than piling more parameters onto the free functions.

Threading decides the layout. I use two recursive mutexes. One guards the in-memory cache and the settings. The other guards the write-and-backup path, so a slow backup does not have to share the cache lock's scope. To rule out deadlock the order is fixed: cache lock first, then the backup lock. Every setter that touches backup settings takes both in that order. Changing the file name flushes the pending bytes to the old file before switching, and does nothing if the new name matches the old one by SameText. Changing the write-cache size also flushes. The destructor flushes too, and it swallows std::exception, because a destructor must not throw. The locks are recursive because the public write calls lead into FlushLocked and WriteToFileLocked while the lock is already held.

The bounded-memory rule is the edge case I care about most. If the disk is full, the cache would otherwise grow forever. I cap it at MaxCacheBytes, 1 MiB. When the cache is over the cap, the oldest bytes are discarded so the newest lines survive, and the count of dropped bytes is kept until the next successful write. DroppedCacheBytes exposes that count so the log can report the gap. CacheEnabled is an atomic flag so it can be switched without the lock. Line writes append CR LF.

The second need is deleting old files, for backup and log folders. TDeleteFilesEx takes an options set: recursion, deleting dirs and the main dir, logging, deleting empty dirs, and a simulate mode. It also takes an age limit, exclude and must-contain lists with their search modes, and an event callback for log text. It counts deletions and keeps the first and last errors. Two rules have to hold no matter what options are given. Symbolic links are removed as entries and never followed, so a link cannot drag the walk outside the folder. An empty path or the root folder is refused outright. I derive it from TClassClrAfter so Clear resets it for reuse. Simpler wrappers cover the common cases: delete by mask, empty a folder, and IsFolderEmpty.

CheckFileExistsErr and SameFileNameByMode go here too. SameFileNameByMode is probably what the new process lookup in the Windows utilities calls to compare program names. In mode 0, a missing file is error 103, which goes into the TErr when one is given and is raised otherwise. In mode 1, an existing file raises error 108. The header needs ZTClassesBase, ZTSet, ZTStringList and ZTTypes, plus atomic, functional, memory and mutex. TErr is only forward-declared.

Tests should pin down several things. Writes below the cache size stay out of the file until a flush. Writes past it reach the file. The cache never exceeds 1 MiB while writes fail, and the dropped count matches and resets after a good write. Renaming flushes into the old file. Concurrent writers from several threads lose no line and do not deadlock against the setters. For deletion: simulate mode removes nothing, a symlinked folder's target survives, root and empty paths are rejected, and the age and list filters are honoured. CheckFileExistsErr should produce 103 and 108 in the right modes.